In the running application, 设置 > 参考线 opens the guide line dialog, and its right and top margin fields should accept any unsigned number, including one past the paper's edge, up to 4294967295. The value must be stored and shown exactly as typed when the dialog is reopened. Only the arrow buttons next to those fields should stay within the paper's width and height. A negative number, or one above 4294967295, should be refused with "Enter an integer between 0 and 4294967295." and leave the stored margins unchanged. Users set margins beyond the paper and expect the dialog to keep them.

Today the guide line dialog ties the right and top margin fields to the paper. The spin controls (ids 174 and 175) have maxima of the work canvas width and height, and the typed value is probably validated or clamped against those same bounds. So a margin past the paper is either refused or does not come back as typed. The wanted behaviour splits the two: the arrows stay bounded by gWorkCanvas.m_width and m_height, and the text fields accept the full unsigned 32-bit range.

So I have to separate the edit's validation from the spin buddy's range. The tempting shortcut is to raise the spin maximum to 4294967295. That fails twice over: QSpinBox is int-based and cannot hold that value, and it would let the arrows run far past the paper, which should not happen. Instead, the edit's data exchange should parse the text as an unsigned number on its own, independent of the spin control. On a bad value it should raise the standard range message, "Enter an integer between 0 and 4294967295.", and not close the dialog. The spin maximum stays at the paper size.

Storage needs a look. The margins live in the drawn record's m_param slots 34 (right) and 35 (top), which are probably ints. 4294967295 has to round-trip, so the value must go in as its 32-bit pattern and come back out reinterpreted as unsigned when the dialog fills the edits. Otherwise reopening would show -1. I also need to check whether anything that draws the guides reads these params as signed. A huge margin should not crash or wrap into a negative coordinate there; at worst the guide falls off the page.

The edge cases are these. Width+1 and height+1 must be taken. 4294967295 on the right with 0 on top must be taken and shown again verbatim. "-1" must be refused, since a signed parse would wrongly accept it. 4294967296 must be refused, because it overflows 32 bits and must not wrap to 0. A refused case must leave both params exactly as before. The other field in that same press must not be half-applied either.

The test drives the menu item on a kKindDrawA view and checks that the spin maxima still equal the paper size. It then types each pair into the right and top edits and presses OK, cancelling if OK does not close the dialog. For accepted pairs it expects no message and reopens the dialog to read both edits' text, which must match the typed strings. For refused pairs it expects exactly the one range message and unchanged m_param values. The existing test for the option that takes the image editor's picture in again stays as it is. The file's header comment should also say that the margins take any unsigned number.